When the caption file is not valid UTF-8, the program reads it as Windows-1252 no matter which language the user runs. That is correct for Western Europe. A Russian, Japanese or Chinese user's caption file, saved in that language's ANSI code page, becomes Latin mojibake. The non-UTF-8 fallback should use the ANSI code page of the user's language, so that Cyrillic, Shift-JIS, Big5 and GBK captions read correctly. Bytes that code page cannot decode should keep their byte value instead of being dropped. Valid UTF-8, with or without a byte-order mark, must still read as before.

Today DecodeAnsiText tries a stateless UTF-8 decode first and strips a leading U+FEFF when it succeeds. On any error it walks the bytes itself. Each byte in 0x80..0x9F goes through a hand-written 32-entry Cp1252High table, and every other byte is taken as Latin-1. That table only covers Windows-1252. Extending it to Cyrillic 1251 would be possible, but 932, 936 and 950 are multibyte code pages with large tables. Copying them into the program is not reasonable. The system converter already has them, so I'll call it. Here that means the C library's iconv with a "CP<n>" name, and on Windows MultiByteToWideChar would take its place. If iconv_open cannot open the code page, I fall back to Latin-1 for every byte.

The code page comes from the caller. DecodeAnsiText gains an int codePage argument. The caption reader passes AnsiCodePage(platform.userLocale()). That is a function split out of UserCharset in the language-font code, which already maps each language, including the Chinese sublanguages, to 950 or 936. Unknown languages get the Western code page. The template test still calls DecodeAnsiText with one argument, so the header probably needs to default the argument to the Western page; I'll check it. The old direct unit tests of DecodeAnsiText go away, and the caption-file test takes over with a table of locales.

The conversion loop needs care. I convert into a fixed 1024-byte buffer. E2BIG only means the buffer filled up, so I append the output and go on. Any other error, either an invalid sequence such as 1252's undefined 0x81 or EINVAL for a lead byte cut off at the end, gets the same handling. I flush the converter with null input, append the offending byte as the char16_t of its own value, and step past it. That way a gap becomes U+0081 or U+0092 rather than vanishing. I read errno right after the failing call, before QString work can change it. I rely on iconv writing only whole UTF-8 characters, so each buffer decodes on its own. After the loop I flush once more and close the converter.

The test should set the locale per row and check that each caption comes out right. UTF-8 with a BOM under Russian and plain UTF-8 under Japanese must still read as UTF-8. Cyrillic 1251 bytes should give ЗАТЯЖКА. For English, "\x80\x81" should give € followed by U+0081. For Japanese, Shift-JIS including a half-width katakana and a trailing lone lead byte 0x92 should keep that byte as U+0092. Big5 should give 鎖緊 under Taiwan.